Painting the coil layout view costs as much as the whole coil, even when only a small part of it is on screen or needs repainting. For large coils every tube, number and bend is drawn on every paint. The device context should report which logical area can actually be painted, whether limited by the painter's clip or by the device edge, and under any mapping or world transform. Drawing code could then skip figures that would not show.

The CDC wrapper already keeps a window-to-viewport map and an optional world transform, and it converts points with LPtoDP and DPtoLP. It has no way to report the paintable area in logical units, so CQuamboroView draws every tube ellipse whether it is visible or not. I want a GetClipBox that takes the painter's clip rectangle, or the whole device if there is no clip, maps it back to logical coordinates and returns the smallest bounding rectangle. Mapping only two corners breaks under a rotation. With a quarter turn the device rectangle stands on its side, so all four corners have to be inverted and bounded. A context that only maps and has no device should give an empty box.

RectVisible is called for every figure in a paint, so it stays inline and compares edges against a box that is computed once and cached. The cache has to be cleared whenever the mapping changes. The view then checks each tube box, widened by the pen's reach, and each number's text box before drawing it. The test needs to cover three things. First, a plain anisotropic two-to-one scale, where the box holds 100 by 50 and nothing wider. Second, edges that touch or fall just outside. Third, a painter clip combined with a quarter-turn world transform and a viewport origin, checking a rectangle that lands inside the clip and ones that land left of it or above the page.